Tests that run several graphics scenarios in one process cannot return the DirectDraw-side display state to a clean start. The device, palette, mode list, saved pointer areas and row offsets carry over between tests. A test-only reset should clear all of it.

Right now the ddraw layer keeps file-level state: ddraw_primary, the palette entries sent, ddraw_mode_available with ddraw_modes_enumerated, two saved pointer areas, ddraw_exclusive, palette_wait_vblank, display_surface_pixels, display_row_offsets and ddraw_pointer_source. It also relies on the surface backend's display state. Nothing puts these back once a test has opened the device, set a mode or enumerated modes. The next test in the same process then inherits a live device and a stale mode list. The graphics-wide reset being written for screen.cpp, gfx_reset, has to end by calling down into this layer.

I release the device through the existing ddraw_request_release(0) path rather than clearing ddraw_primary straight away. That way whatever release normally does still runs, and only then do I zero the locals. The backend gets its own surface_reset, which rebuilds display_state under display_lock_mutex. The mode list that surface_set_mode_list assigned gets dropped that way, and I don't have to poke at backend fields from here. The order matters: release first, then surface_reset, then the locals. One thing still needs a look: whether calling release with no device open is harmless.

A test should open the display, set a mode, enumerate modes and set a palette, then reset. After that it should check that mode enumeration starts over and that no device is open.